Ladder elements carry only a name, kind, placement and value. Nothing records which position in the ladder, or which prototype coefficient, each one comes from. Anything that needs an element's ordinal has to guess it from list order or parse it out of the name. Each element should state its own position, starting at 1 and matching the number in its name, so ratings and responses can refer to it reliably.

Right now the tests and the Chebyshev helper build elements such as L1 and C2 by brace-initialising four fields. The element's place in the ladder shows up only as the digit in its name string, or as its place in the vector. Code that pairs an element with a prototype coefficient g_k, or reports which stage a rating belongs to, would have to parse "L3" back into 3. That is fragile once names change. I would rather each element carry an explicit integer ordinal next to its value. Deriving it from vector order is also poor, because the order can be rearranged.

The element type is an aggregate, so adding a member does not force brace-initialised constructions to supply the new value. If a call site leaves it out, the member probably quietly defaults to zero, which looks valid but is wrong. So I am updating the hand-worked tests in both files to pass 1 and 2. chebyshevLadder passes its loop index k, which already matches the name suffix and the g index for both the odd (inductor) and even (capacitor) branches. Other constructors of ladder elements, such as the real design code, still need a look. A test should pin down that the ordinal equals the number in the element's name for a generated Chebyshev ladder, starting at 1.